Race results read from multiplayer replays have four problems. When a file is cut short, the list is padded with blank finishers made from bytes the file never had. A lapped finisher's difference shows a time gap that means nothing. The penalty a driver received does not appear at all. Newer game versions, anything beyond a single "0.x" digit, are treated as using the old time format. The results should list only the finishers the file really holds, show "+N lap(s)" for lapped drivers, include the penalty and its seconds, and detect the time format correctly for every later version.

Today readStamped takes the finisher count from the header and loops over all of them. Any entry past the end of the data becomes a HeaderBytes built from an empty array, which reads as missing bytes. A truncated file therefore gives a full list in which the tail rows are junk. The code's own comment calls this intended, but it misrepresents the race. I want to compute how many whole entries the remaining bytes hold and take the smaller of that and the announced count. An entry cut partway through is dropped, not half-read. I also reserve only that many lines. The header reader reports the shortfall separately, so the results list does not need to signal it.

The difference column is currently a millisecond gap from the winner's overall time whenever millisecondTimes holds. For someone a lap down, that gap is misleading. I take the first entry's lapsCompleted as the winner's laps. Any later line with fewer laps gets ValueTexts::LapsBehindText of the deficit, and that check comes before the time-based branch. Drivers on the winner's lap keep the existing behaviour. This assumes entry zero is the winner, which matches how baseTime is already taken from i == 0.

The entry layout needs work too. The offset-62 field is a word, not a byte, so value62 reads as a word from now on. Byte 64 is a set of penalty flags, turned into text with ValueTexts::PenaltyText. The word at 66 holds the penalty seconds. Both become fields on ResultLine. That means the results line grows by two fields, and wherever those lines are printed and parsed back, the field count has to follow. The local EntrySize of 80 should come from MprHeaderReader::EntrySize, so the two readers cannot disagree on the layout.

usesMillisecondTimes hand-parses "0." plus one character. A two-digit minor or a major version above zero falls through as false, so those files would be read with the wrong time format. ReplayVersions already has a proper parser and is moving to a shared GameVersion type with a major field. I use that here and return true for anything not less than 0.5X with patch 0, instead of adding another ad-hoc check. Text that the parser rejects but still starts with "0.5" and has a letter at or above 'X', such as "0.5Xbeta", keeps the old answer of true. That avoids any change for existing oddly-labelled 0.5 files. Other unparseable text returns false.

Tests should cover several things. A file cut between entries, inside an entry, and inside the header should give only the whole finishers. A lapped driver should show "+1 lap" rather than a time. A flags value like 2|8|32 with 45 seconds should come out as "Stop-go, +45 s" and 45. Version strings such as 0.7F, 0.5W, 0.5X, a later major, and "0.5Xbeta" should land on the right side of the millisecond boundary. Consumers that count result fields also need a look, because the line now has two more fields.